The database-backed test suites each carry their own copies of the same plumbing: a local helper that looks up an account's id by user name, and long include lists for the test framework, the database and statement classes that the shared database fixture already brings in. The outbound queue tests also check the sender-record byte layout byte for byte, which the spool file tests already pin down, and keep a separate test for large unchanged messages. I want the outbound queue tests to rely on the shared fixture and cover the sender forms and large bodies in one round-trip test.

The outbound queue fixture defines its own AccountId, which runs a SELECT through Rows and returns the id as a string, or an empty string when no row matches. Other suites do the same with their own helpers: the mail monitor test has an Id that parses text into a long, and the policy fixture calls std::stol on Text. The shared DatabaseTest fixture now offers AccountId, and the other suites use it as a number, assigning it to long members or returning it as a long. So I drop the local helper here. The one caller builds the expected aAccountId column value for the OutBoundMails rows, so I wrap the lookup in std::to_string to keep comparing text against text.

The include list is mostly leftovers. The gtest header, sys/stat.h, unistd.h, algorithm, cstring, TestContent.h, CMailDatabase, CTempMailContent and OdbcStatement are probably all pulled in through DatabaseTest.h or no longer used. I still need to build the file to confirm that ReadAll, TestHome and the gtest macros resolve through the remaining headers, TestPeers.h and ScriptedContent.h among them. If anything turns out to be missing, I put back only that one header.

SenderRecordLengthPrefixesRoundTrip does two jobs. It compares the leading bytes of the Outbox file against hand-written prefixes for lengths 254, 255, 65533 and 70000, and checks the total file size. Then it reads the file back and compares the sender and body. The prefix layout is the same record format the spool file uses, so its byte-level proof belongs with the spool tests, and repeating it here means two places to update when the format changes. I should check that the spool tests really cover all four lengths before dropping the byte comparison here. I keep the four lengths because together they exercise the one-byte, three-byte and seven-byte prefix forms. The round trip through COutboundQueueReader is the part that is actually about the Outbox.

WithoutTheSettingTheMessageIsCopiedUnchanged queued a short header followed by 200000 body bytes and compared the raw file with a one-byte prefix plus sender plus body. Rather than keep a second raw-bytes test, I fold it into the loop. Every case now queues kMessage followed by 200000 'b' characters, so the body spans many blocks, and each case checks that ExtractBody returns exactly that text. ChangeFromAddress is set to 0 in SetUp, so rewriting is off and the body must come back unchanged. This covers both the long-sender forms and the multi-block copy through the same reader path the sender uses.

I compare the bodies with EXPECT_TRUE on equality instead of EXPECT_EQ. A failure would otherwise print two 200000-byte strings, which makes the output useless. The sender comparison already uses EXPECT_TRUE for the same reason with the 70000-byte case, and it streams the length so a failing case can still be identified. A body mismatch reports no length, though ExtractBody returning null does stop the run at that case. A sender of length minus 10 's' characters plus "@a.example" gives exactly the target length, as before.

What the combined test must pin down: for each of the four lengths, OpenMailFile succeeds on the path that Queue returns, ReadSender returns the full sender, and the extracted body equals the large message byte for byte. The other tests stay as they are. These are the per-recipient rows, sender rewriting (including the account without an external address, which still checks raw file bytes), and the reader's refusal of damaged files. They keep exercising the rest of the format.